Bocavo takes no command-line arguments of its own, yet Qt still parses whatever is passed on the command line. Qt options such as -reverse or -stylesheet FILE can then mirror the window or load files. Command-line arguments should have no effect on the app. The platform should still be chosen from the environment.

Right now main hands argc and argv straight to the QApplication constructor. Qt scans that list for its own options before our code runs. So an invocation with -reverse flips the layout direction, and -stylesheet FILE reads an arbitrary file and applies it. The program defines no arguments, so none of this is intended. Filtering out known Qt options would mean tracking Qt's option list across versions. It is simpler to give Qt a fresh argument vector that holds only the program name. The environment still decides the platform, since QT_QPA_PLATFORM and similar variables don't go through argv.

There are a few edge cases. argc can be 0, in which case argv[0] may be null. I fall back to a writable "bocavo" buffer. The vector needs a trailing nullptr. Its storage and qtArgc must outlive the QApplication, because Qt keeps references to them. Declaring them in main before app is enough for that. A test should check that -reverse leaves the layout direction unchanged.